When a register read fails during the CLI's status reading, the command still exits 0 and prints values as if nothing went wrong. A failed read should give the device-error exit code (1) with a message naming the failed read, so scripts can tell a partial reading from a good one.

The page test compares what the page shows with what the CLI reports through ReadByCommand. It builds the expected line as shown state, text, link, faults and an exit code, and today that code is hard-wired to 0. Some of the scripted changes make a read refuse: probably the ones where a register is set to nothing, which is an "=" followed by a space or the end of the string. The "0104= " case is already skipped because the page keeps the local mode it read before. For the other refused cases the CLI will now report the failure and exit 1.

So the expected exit code should come from the change itself: 1 when it matches "=( |$)", otherwise 0. I pass that test's result as the last arg, relying on it coming out as "1" or "0", and I leave the other fields as they are. The CLI side probably gathers the failed reads through a wrapper around the host, so one bad register does not abort the whole reading, and that still needs a look. The test should pin down that a refused read gives exit 1 while the other fields still match the page, and that ordinary changes keep exit 0.